The buddy check for shortcut labels runs as its own test, `everyShortcutLabelHasABuddy`, in the accounts tests and in the feedback-form tests. Each of these builds forms just to inspect their labels and does nothing else with them. I want the check to run inside the tests that already open those forms, so every label's shortcut stays tied to a field and the separate tests go away.

Right now `everyShortcutLabelHasABuddy` constructs an `FAddAccount` and an `FAccounts` only to call `labelsWithoutBuddy` on each. It fails with the joined label names if any label lacks a buddy. The data-driven add-account test already builds an `FAddAccount` from `fx->services`. A later test already builds an `FAccounts` dialog just before `RefreshList`. I'll put the same `QVERIFY2` assertion right after each of those constructions and drop the standalone test. Placing it straight after construction, before any fields are filled or `RefreshList` runs, checks the form as the user first sees it, which is what the old test checked. The check doesn't depend on the `port`/`imapPort` data, so in the data-driven test it runs once per row and reports the same thing each time. That repetition is harmless.

The feedback-form tests get the same treatment. Their loop over `forms()` goes away, and the assertion moves into the data-driven test that opens each form by name. One nuance: the old loop used `makeForm` and prefixed failures with the form name. The new assertion uses `openForm` and only joins the label names, so the form name has to come from the data row instead. What the tests must pin down is that an empty result from `labelsWithoutBuddy` is still required for every form and dialog the old tests covered.